The timing check in the huge-answer listing test for the lyrics dialog loosens its limit only when GCC's address-sanitizer macro is defined. Under other compilers' or other sanitizer builds it keeps the strict limit and may fail spuriously. Any sanitized build should get the relaxed bound.

At present AHugeAnswerIsListedAtOnce picks its bound with a preprocessor branch: 9000 ms when __SANITIZE_ADDRESS__ is defined, 3000 ms otherwise. That macro is set by GCC for AddressSanitizer. Clang probably reports ASan through __has_feature instead, and other sanitizers don't define it at all. So a sanitized build made another way keeps the 3000 ms limit and can fail the test even though the listing still works in one batch. Copying a better #if chain into this test would only fix it here, and other timing-sensitive tests probably need the same answer.

I'll include common/Sanitizers.h and use its shared UnderSanitizers flag in a single EXPECT_LT, so it reads UnderSanitizers ? 9000 : 3000, still streaming fetchMs as context. The bounds and the comment stay as they are. I still need to confirm that header detects both compilers and the sanitizers we build with. The test should keep checking that plain builds get 3000 ms and any sanitized build gets 9000 ms.